Today the application computes a loan in any of its three panels, but there is no way to see that loan's repayment schedule. Users want a "Tableau d'amortissement" window, opened from the menu, that starts from the last loan they computed. That way they do not have to type the figures again.

Each panel (PanneauHypotheses, PanneauMensualites, PanneauTaux) derives from Panneau, which today is a plain QGroupBox with a constructor. A panel computes a result and shows it, and then the loan is gone. The main window has no way to learn what was computed. To open a schedule pre-filled, the window has to be told of each loan as a calc::Depart. I give the Panneau base a std::function member, quand_calcule. It defaults to a no-op lambda, so a panel that nobody listens to can call it without a null check. Calling it unconditionally is also the reason I choose a std::function over a Qt signal: the base is not a Q_OBJECT here and stays simple. The header then needs offre.h for calc::Depart and needs functional.

Each panel still has to call quand_calcule, and only after a valid result. The main window assigns the callback and keeps the last Depart in an optional. A test should check that a failed calculation leaves the stored loan unchanged. It should also check that the rates in percent versus fractions come through right.